The main menu model remembers the last disc information it read, but not which folder that information came from. After a failed folder check or a failed read, the stale production date data can still look current. The open screens and tool windows need to know which disc the menu is reading now, so they can follow a disc switch. The model should report the folder its disc information came from, and report nothing once a check or read has failed.

Right now startupRead, checkDataFolder and readDiscInfo set productionDateBox_ and discInfo_. They do not record which folder_ the information belongs to. discInfo_ is not cleared on failure either. When missingSubFolders fails, or readDiscInfoFile returns false, only the box text changes to "檔案位置錯誤" or "開檔錯誤". Anything outside the model cannot tell whether discInfo_ is still valid or which folder it describes. The window needs that answer to work out its current disc and raise a disc-changed signal.

I'll keep a std::optional<Text> discFolder_ with a read-only getter. It is set to folder_ wherever a read succeeds and reset wherever a check or read fails. I considered clearing discInfo_ on failure instead. I decided against it because the existing accessor may be relied on elsewhere, and an empty DiscInfo would not say which folder was read anyway. All three paths need the update: startupRead, the missing-subfolder branch in checkDataFolder, and both outcomes of readDiscInfo. Missing one would leave a stale folder. Tests should check four things: a successful read reports the folder; a missing stk/stkidx subfolder resets it; an unreadable security.txt resets it; and a later good read restores it.